An idle group listener keeps waking up, even when nothing arrives. While it is not joined, its receive thread looks again about every millisecond. While it is joined, each receive waits at most half a millisecond. A receiver left running therefore burns CPU and wakeups all the time. I want an idle listener to stay nearly asleep. Stop, Join, Leave and destruction must still take effect at once, and a full-speed burst must not lose more datagrams than it does today. This matters for hosts that keep a receiver open for long periods with little traffic.

The receive thread has two ways of waiting today. When `joined` is false it calls sleep_for with `kIdlePause`. When joined, `ReceiveInto` first tries a recv with MSG_DONTWAIT, if that flag is defined. If that finds nothing, it calls ACE's recv with a timeout built from `kReceiveTimeout`, which is 500 microseconds. Both waits are short only so that `stopRequested` and `joined` get looked at soon. The header says so directly: the timeout bounds how long Stop waits. The short timeouts are what keep shutdown prompt, and they are also what make an idle receiver spin.

Making the timeouts longer alone would make Stop and Join slow. So the thread needs a wait that other threads can cut short. I'll create a nonblocking eventfd in the constructor. A new WaitForWork will ppoll on it, together with the socket handle when a datagram is wanted. A new WakeReceiveThread will write to it from Join, Leave and EndReceiveThread. The destructor reaches EndReceiveThread too. With that in place, `kReceiveTimeout` can grow to 100 milliseconds and serve only as a safety bound. A condition variable won't do, because it can't also wait on the socket. Closing the socket to break the recv would fight with Leave and with the destructor's own leave and close. The timespec is built with zero seconds, so the timeout has to stay under a second. 100 ms fits.

For a datagram, ReceiveInto keeps the nonblocking recv first, so a burst still costs no poll per datagram. Only when that fails does it wait and then try one more nonblocking recv. I'll use MSG_DONTWAIT without the ifdef, since the wait now depends on poll and eventfd anyway. The ACE time value is no longer needed. If the wait returns because of the event or the timeout, ReceiveInto returns false and the loop checks its flags again. A datagram that shows up in the same poll as the event still counts as ready, because the result looks at the socket's revents separately.

There are several edge cases. An eventfd is a counter, so a wake written before the thread reaches ppoll is not lost: the next poll returns at once. The read then clears the counter. Writing when the counter is already set is harmless, and the result is ignored on purpose. If eventfd fails, `wakeEvent` stays negative and the fallback polls only the socket for `kIdlePause`, or with zero fds acts as a plain sleep. That brings back about the old responsiveness instead of blocking for 100 ms with no way to wake. Leave clears `joined` before waking, so the thread sees the new state. The destructor joins the thread before it closes the event, so the thread never polls a closed fd. The header comment claims Start also wakes the thread. I still need to check that Start reaches a wake, probably through EndReceiveThread, before I trust that comment.

The header needs the two private methods, the `wakeEvent` member defaulting to -1, the new 100 ms `kReceiveTimeout`, and comments that match. `kIdlePause` now means only the retry pause after a failed block allocation, besides the no-eventfd fallback. The includes move from ACE's Time_Value to poll, eventfd and unistd.

Tests should check several things. Stop, and destruction, on an idle listener both joined and unjoined, must return well within the 100 ms bound. A Join made while the thread is idle must start receiving promptly. A full-speed burst must be received as completely as before. An idle listener should use little CPU over a span of seconds, which the throughput tool's idle-listener row can measure.